The test helpers for reading and writing files are named inconsistently. `vl::test::ReadAll` and `vl::test::WriteText` use PascalCase, while the rest of the test namespace (`choose`, `Stage::file`) uses lowerCamelCase. The name `WriteText` is also misleading: callers pass it raw binary radio images (transfer bytes) as well as plain strings. The helpers should have clear, consistently styled names that say they read and write a file's raw bytes. Every test that uses them should call them that way.

Right now this test reads files with `ReadAll`, which it imports through a using-declaration at the top. It writes the simulated radio image with `vl::test::WriteText`. The data being written is `transferBytes(radio)`, which is a binary memory image, not text. So `WriteText` describes its argument wrongly. `ReadAll` also breaks the lowerCamelCase style of the other `vl::test` helpers. The problem is only naming. Both helpers already handle files as byte arrays, and the tests compare results against `QByteArray` values.

I'm renaming the pair to `readFile` and `writeFile`. I'm not adding aliases next to the old names, because leaving both spellings in place keeps the inconsistency alive. In this file the using-declaration becomes `using vl::test::readFile`. Each call site switches over: the QCOMPAREs of the .dat and .fre files, the `QTRY_COMPARE_WITH_TIMEOUT` on saved.raw, and the `QVERIFY` around writing radio.raw. Arguments, the `.left(kTransferEnd)` slicing and the 5000 timeout all stay exactly as they are.

The helper declarations live in the shared test-support code, and they must be renamed together with every test that uses them. Otherwise the build breaks. Several other test files use the same using-declaration and call pattern, so all of them get the same edit. I'll grep the tree for any `ReadAll` or `WriteText` left behind. No new test is needed, because behaviour is unchanged. The existing tests compiling and passing is the check. One point to watch is that the renamed write helper keeps accepting both `QByteArray` and string literals like "old", since callers pass both.